The field-type handling for dates and times is scattered across several files as bare numbers (6 through 12) and hand-written range checks. Each file decides for itself what counts as a date or a time, sometimes with a special case for 11 added on. This makes the code hard to read, and the files can quietly drift apart, for example one treating the Medium Time type as a date and another not. I want every place to name these types the same way and to share one definition of what is a date, a time, or a date part. Behaviour must stay exactly as it is now.

In this file, FieldDisplayText and FieldDefaultFor switch on the literal values 6 to 9 for the four date forms, and FieldDefaultFor also switches on 10, 11 and 12 for the three time forms. They also index the name tables by subtracting 7 or 6 from the field type. The date-part branch already uses TypeDatePartFirst and TypeDatePartLast, and other cases use names like TypeWholeNumber, so the bare numbers stand out. The neighbouring formula and entry code repeats the same knowledge in its own helpers. isDateType and TakesDate both mean 6 to 9 plus 11, and a range check with type != 11 stands for 10 and 12. If these copies disagree, fields get formatted or stored inconsistently.

I plan to use the named constants from platform/FieldTypes.h (TypeGeneralDate through TypeLongTime) and the shared predicates such as IsDatePartType, IsDateType, IsTimeType and IsDateOrMediumTimeType. I prefer this over widening the existing rs::TypeDateFirst and rs::TypeTimeLast ranges. A range can't express the odd case of Medium Time behaving like a date, which is exactly where the hand-written copies grew their "|| type == 11" tails. In this file the date-part check becomes platform::IsDatePartType, but the parts table is still indexed from TypeDatePartFirst. That predicate therefore has to cover the same span as the old bounds, which I still need to confirm.

The subtle edge is the name-table offsets. In FieldDisplayText the three-entry table starts at Short Date, so the index must be fieldType minus TypeShortDate. In FieldDefaultFor the four-entry table starts at General Date, so the index is fieldType minus TypeGeneralDate. Mixing these up would shift every date form by one. The new constants must equal the old literals exactly, because they also decide how PackField stores bytes. In EmptiesToNoDate, the old 6-to-11 range has to be rebuilt as the date-or-Medium-Time predicate plus TypeShortTime, leaving Long Time out as before. The check that skips scripts still stops at TypeLongTime and above.

Tests should pin each type from 6 to 12 to its display text and default text. They should cover all ten date parts and the empty-serial case returning empty text. They should also check that EmptiesToNoDate and the date-keeping error path give the same answers as before for every type.